The memory-limit sweep in the SilentLossRun test, which checks that the old deck is never lost, is hard to read. Its coarse steps land on odd limits such as 110, 190 and 270, and it never reaches the 300 MB its bound suggests. The tested limits should be obvious at a glance and include round values up to 300.

In MemoryLimitsNeverCostTheOldDeck, the loop starts at 40 and steps by 3 while mb is below 70, then by 40. Tracing it, the fine steps run 40, 43, … 67, then 70, and the coarse steps become 110, 150, 190, 230, 270. The next value, 310, fails the bound, so 300 is never tried even though the condition reads as if it were. The ternary step also hides where the sweep really lands, and whoever reads the printed "limit outcome" table sees uneven numbers.

I would rather list the limits outright than tune the step expression, because a list shows exactly what runs: 40 to 64 in steps of 3, then 70, 100, 150, 200, 250 and 300. This drops 67, which sits just below 70 and still falls in the zone where the program starts to fit, per the comment. The loop body, the cleanup of "-incomplete" files and the ulimit command stay the same. The comment about fine and coarse steps still holds.